The offer table rounds advertised currents to one decimal place. An offer of 2.25 A appears as 2.2 or 2.3 A, so two offers that differ by tens of milliamps can look identical or wrong. Show every current in the offer table to two decimal places so the figures match what the source actually advertises.

In OfferTable, the power column for each offer is built from one of three branches. EPR AVS offers show whole watts from MaxMw. SPR AVS offers show two currents, MaxMaTo15V and MaxMaAbove15V. Every other offer shows MaxMa. The current branches divide milliamps by 1000 and format the result with Fixed1, so only one decimal survives. Offer currents are probably specified in steps finer than 100 mA, so one decimal loses information. Voltages already go through Volts with three decimals, so only the current text is too coarse.

I am adding a Fixed2 helper with "%.2f" next to Fixed1 and using it in all three current spots. I am not changing Fixed1 itself, because other figures in the file probably rely on its one-decimal output, and I still need to check who calls it. The wattage branch stays as it is.

Edge cases: zero becomes "0.00 A", and values that are already whole amps, such as 3 A, now render as "3.00 A". A test should check an offer of 2250 mA renders "2.25 A", and that an SPR AVS offer shows both currents with two decimals in the "A to 15 V, … A to 20 V" text.